The benchmarks each build their own software render target by hand: a tiny ARGB8888 surface, a software renderer on it, an error exit if that fails, and teardown in the destructor. The tile benchmark's Fixture and the frame benchmark's Output both repeat this. I want that setup and teardown to live in one shared place, so the benchmarks stay consistent and each one shrinks to just the work it measures.

Today Fixture in this tile benchmark calls SDL_CreateRGBSurfaceWithFormat for a 4×4 ARGB8888 surface and SDL_CreateSoftwareRenderer on it. If the renderer is null it prints "no software renderer" with SDL_GetError and exits. The destructor resets the fw::SdlRenderer, deletes the sheet, then destroys the renderer and frees the surface. The Output struct in the other benchmark has the same block plus a conditional teardown. I'll move this into a small RAII type, benchsupport::SoftwareTarget, in support/SoftwareTarget.hpp. It owns the surface and renderer, handles the failure exit and exposes renderer(). A shared helper fits better than copying the block again, because the ownership and destruction order then live in one spot.

The thing to get right is lifetime ordering. Fixture needs the SDL_Renderer before its constructor body runs. So the target member goes first and sdl is default-initialised from target.renderer(), which works because members initialise in declaration order. Members destroy in reverse, so the target outlives the destructor body and goes last. renderer.reset() and delete sheet still run in the destructor body first, so nothing touches a destroyed renderer. In Output the GL path must not create a target, so std::optional fits there. Checks on surface != nullptr become checks on whether software holds a value, and software.reset() runs after the atlas and renderer are released. A check would be that both benchmarks still build, run and shut down cleanly on the software path.